The 1-Wire port interface still mirrors an old C driver API. Callers pass out-parameters for port number and type, and they fill a fixed-size char buffer for the version string. Some calls carry void pointers that are never used, and bytes are passed as a signed 16-bit value that has to be range-checked. I want a clear, typed C++ interface that every port, including the null port that stands in when no adapter is present, implements the same way.

Right now NullPort implements TMReadDefaultPort by zeroing two int16_t out-parameters and returning 0, and Get_Version by strcpy-ing "no 1-Wire port" into a caller buffer. That buffer's safety depends on the caller honouring kVersionBufferSize. TMExtendedStartSession, TMRom and TMTouchByte take parameters nobody uses, or take a byte as int16_t. That is why the serial port checks 0..0xFF by hand. I plan to replace these with an optional port address where "no port" is nullopt rather than a zero result, a std::string version, and a session opened from a port address. The byte will be a uint8_t, so the range check goes away at the type level. For NullPort, the behaviour must stay the same: no default port, the same version text, a session of 0, prepare and end returning 0, and read-ROM, reset and touch returning -1.

The interface header and the serial port change along with this, and so do the test fakes and the fuzz memory port. The main-window deps field is renamed from driver to port. Any remaining users of the old driver-session header still need a look. Tests should pin down that NullPort reports no default port and the exact version string.